The payment-schedule code and its tests are wrapped at a narrower column than the line length the project now allows. Calls, signatures, string literals, loops and expectations are broken across two or three lines even though they fit on one. In the header, the trailing comments on the ArgomentiScadenze fields are out of line, because the modoMagg field is longer than its neighbours. The code should be reflowed to the wider limit so it reads consistently and later edits do not mix two layouts. Nothing may change in behaviour.

Throughout these files, statements are split at a narrower width than the project's line limit now permits. In this test file, the Termine helper's signature breaks its default parameters across three lines. The "Manca il cliente" EXPECT_EQ puts its expected string on a second line. In the Surcharges test, the loop comparing importiScad to c.rate puts its body on its own line. The same pattern shows up in CalendarioRate and Calcolo, in ErroriScadenze::Aggiungi, in the CalcolaScadenze declaration and definition, and in the other test files. In the ArgomentiScadenze struct, every numbered comment sits at one column except the modoMagg line, which runs past it.

I reflow everything to the wider limit instead of hand-editing a few spots, so formatter output and the checked-in code agree. Joining is done wherever the joined line fits, even when the whole statement does not. The maggiorazioni loop in the Surcharges test stays split, since joined it would run past the limit. The Maggiorazione call in Calcolo moves to a break after the assignment so the arguments fit on one continuation line. In the struct, the comments move right to line up with the one on modoMagg, which is cheaper than shortening that line. The long kRate query string keeps its two literal pieces but aligns the continuation under the first.

These are whitespace changes only, so I check that no string literal is altered. The error texts compared in the tests must stay byte-for-byte the same, including the "Errore n°0 :" prefix and the trailing newline. Default arguments and parameter order must also stay the same. No new test is needed: the existing CalcolaScadenze, LetturaPagamentoTest and RateFatturaTest suites should build and pass unchanged.